The input box and the message box each carry their own copy of the timeout countdown. Each makes and places the corner label, shows or hides it, starts a one-second timer, ticks it, redraws the remaining seconds and stops the timer after the modal loop. The two copies already differ in small ways: a different label style, and a different order of the early exit in the tick. Any fix to the countdown has to be made twice. I want this behaviour to live in one place that both dialogs share. Each box should keep only what is its own: what happens when time runs out. The input box closes with an empty result, and the message box returns cancel.

Today frmRuvInputBox derives from DialogWindow and holds a ui::Countdown, a lblTimeout_ static with id kTimeout, and timer id kTimer. In Ukaz it shows or hides the label depending on countdown_.counting(), calls tick() once, sets a 1000 ms timer, runs the modal loop, then kills the timer. tick() steps the countdown. If the countdown has expired it calls close(""). Otherwise it writes the remaining seconds and repositions the label with placeInCorner. WM_TIMER with a matching wParam calls tick(). frmRuvMsgBox repeats all of this almost line for line, so the duplication is the need.

I am moving this into a shared base, TimedBox, derived from the dialog window. It owns countdown_, the label and its id, and the timer. It provides addCountdownLabel(style, points), placeCountdownLabel(), runCounting(), tick(), and timerMessage(message, wParam). Each box overrides a pure timedOut() hook. I prefer this to a free helper object because the countdown needs hwnd(), the modal loop, placement and message routing, and all of those already live on the window hierarchy. The extra label style is a parameter: 0 for the input box and SS_RIGHT for the message box. That keeps the one real difference without a flag. The input box's lblTimeout_ never had kLabel, and the label id leaves both class constants.

There are edge cases to keep. textChanged() still calls tick(), so typing restarts the count visibly, and tick() must stay reachable from the subclass. The countdown_.reset call before load, with the label hidden when not counting, has to stay ahead of runCounting(). In the input box, centre() now comes before the first tick, where before it came after. That looks harmless, but I should confirm the first label placement still lands in the corner. The timer must be killed even though timedOut() ends the modal loop from inside the tick. The headers switch to including timed_box.h, and the countdown members drop out of both classes.

Tests should confirm the following. A box with a zero or absent timeout hides the label and never times out. A counting box shows the decreasing seconds, then the input box returns "" and the message box returns mb::ResultCancel. Editing the input text resets the count. A WM_TIMER with a different id is not handled.